When the programmer command rejects a HEX file, it prints only a terse result text, for example the CRC error line or the bad-format message. The user gets no hint about what is actually wrong with the file or how to fix it. The command should also print a short explanation of the cause and a likely remedy. The existing result text should stay as it is.

Today the programmer function calls wczytaj_hex with the path, image, text and capacity. On failure it prints tekst to stdout and returns kod_wyjscia(w). The HEX reader now reports a structured cause through an optional PrzyczynaHex pointer, and objasnienie_hex turns that cause into a Polish sentence. The hex2bin path already uses it. So I pass &przyczyna here too and print the explanation to stderr after the unchanged stdout line. I keep the stdout text untouched so scripts that parse it do not break.

I flush stdout before writing to stderr so the two lines appear in order on a shared terminal. When the cause is empty, for example when the file could not be opened or the image exceeds capacity, I print nothing extra. A test should check that stdout is unchanged and that stderr holds the explanation for a refused file.